Bootstrap replicates size-standardise each resampled group on every draw. Today each call to standardsize or standardsize2 builds fresh matrices and vectors, so thousands of replicates allocate over and over. Repeated standardisation of groups of one shape should reuse storage and give the same results.

At present standardsize and standardsize2 both go through a private standardise helper. It shifts t by tfixed into a new vector, copies each variable column into a temporary, fits a line, and returns a fresh SizeStandardised holding y and tvect. The caller then fills the size column, either with the data's own sizes or with exp(tfixed) in every row. Nothing survives between calls, so a residual bootstrap that standardises once per draw pays for these allocations every time.

I want a public standardiseInto that writes into a caller's y and keeps the shifted vector, the column copy and tvect in a reusable buffers struct. Because resize on a matrix that already has the right size keeps its storage, groups of one shape allocate nothing after the first call. The choice of size column becomes an enum, so both variants share one body, and standardsize and standardsize2 become thin wrappers that move tvect out. y must not alias data, since data is read while y is written. The error checks stay the same. A test should pin down that the wrappers' y and tvect match, for both size modes, what the code gives now, and that repeated calls reuse buffers without changing results.